Scripts can already create and change objects and time lines while the game runs, but that path has no test. Adding a step event to an object, re-parenting objects, deleting an object from inside its own event, and building a time line step by step all need coverage. Without it, a regression in how the running game sees these edits could go unnoticed. I want one test in the event test suite that drives these changes through scripts mid-game and checks the visible results.

The event tests already build objects and rooms through helpers such as Object, Event, Room and Placed. They check Event_Name output, but nothing edits the object or time line tables while the game runs. So I am adding a test that starts a room with an instance of object a, then drives the runtime functions through Exec. First, object_event_add gives b a step event and an instance of b is created. After Frames(1), only "b " should be in the log, which shows the new event runs on the next step. Second, object_set_parent(a, b) followed by object_set_parent(b, a) would form a cycle. I expect the error text "Creating a cycle in the parent relation." in error_last. Probably the second call is the one refused, so b keeps no parent (-1) and b is still a's ancestor, giving -10 + 1.

Third, a's user event 1 deletes a mid-event. The test checks that the rest of the event still runs ("gone still ") and that object_exists then returns 0. It runs one more frame afterward, so the deleted object doesn't break the loop.

Last, I build a time line with two moments at step 5 and one at step 1. The table should keep two moments sorted by step, so Step(0) is 1 and the step-5 moment holds both actions. The auto name should be "__newtimeline" plus the index. This relies on TimeLine_Table, Count, Step and Event being reachable from the test. Those accessors still need a check, and may need exposing.